Keyboard picking and mouse dragging clash. If I press a number key to pick a pile while the mouse is holding a card, the ring and the drop outlines switch to the picked pile. If a keyboard pick is cleared mid-drag, the outlines for the dragged card vanish. The mouse should win: while a card is held, keys should not replace or withdraw its drop targets. Lifting a card should put away any keyboard pick.

Right now KeyboardPlay::pick refuses only while the game is paused. Otherwise it sets picked_ and shows the ring. It probably also asks the shared DropTargets layer to outline where the picked pile's card can go. clearPick hides the ring and always calls targets_->withdraw(). CardDrag uses the same DropTargets instance to outline where a held card can land. So the two layers overwrite each other's outlines, and the keyboard doesn't know a drag is in progress. I'll give KeyboardPlay a const CardDrag pointer and check drag_->holding(). While holding, pick returns early, just as it does when paused. clearPick still resets picked_ and hides the ring, but leaves the targets alone so the drag keeps its outlines. TableLayers already creates drag_ before keyboard_, so it can pass the pointer in. I'd rather not make CardDrag aware of the keyboard, because the dependency should go only one way.

Lifting a card should also end any existing pick. So TableLayers connects CardTable::cardLifted to clearPick. CardDrag probably reports holding() as true by the time that signal arrives, so the withdraw is skipped. That ordering needs a check, or clearPick could wipe the fresh drag outlines. Tests should cover several cases: pressing a number key mid-drag changes nothing, lifting a card hides the ring, and the drag's outlines survive clearPick.